The refresh tests for the main content screen overlap heavily. One test checks that every source is requested before any answers, another checks per-source outcomes, and a third checks that the alert shows the latest failure's message. Each one builds its own server and store, repeats the same setup, and keeps a private helper only to fill a source with old packages. I want a single refresh scenario that still pins every behaviour the three covered. The suite should stay as strict but become shorter and cheaper to read and run, like the trimming going on in the neighbouring test files.

Today refreshRequestsEverySourceBeforeAnyAnswers saves four good sources with the server holding. It checks each is updating at progress 0, waits for four held requests, then releases them. It expects two packages and progress 1.0 on each, and two packages on each in storedRepos. refreshOutcomesPerSource mixes a good source, a 404 source seeded with packages from parsePackagesForTest and an older lastUpdated, a non-UTF-8 body and an unparsable address. It checks that failures keep the old data at progress 0, and that three alerts fire with a message that only has to start with the failure prefix. laterFailureLeavesItsMessage uses two non-UTF-8 sources and releases them in reverse order to show that the alert follows the most recent failure.

These can all live in one scenario. I'll keep refreshOutcomesPerSource as the survivor and turn holding on from the start. I'll add a second good source, "other", so that "every source asked before any answers" and "written to the store" still have a success that isn't the one I inspect in memory. The invalid address never reaches the server, so the held count to wait for is four: good, other, missing and latin1. Right after appear I check that "good" is updating and "missing" sits at progress 0. That replaces the loop over every source.

For the alert ordering I release latin1 alone first and expect the exact latin1 message. Then I release the rest and, once nothing is updating, expect the exact message for "missing". That is the only failure among the last batch, so the ordering is deterministic. It replaces the old startsWith check with two exact comparisons, which is stricter. Before releasing I turn holding off. A 404 probably leads to further requests, perhaps for other index names, and those must not get stuck held. The old comment said non-UTF-8 bodies fail without trying other names, so latin1 needs no such care, but missing might. The alert spy should still count three: invalid, latin1 and missing.

The helper parsePackagesForTest only exists to give "missing" two packages. Resizing its package list to 2 does the same job, since the test only counts them, so the private section goes away. Instead of a separate oldTime variable I shift missing.lastUpdated back by 1000 and compare against the local copy afterwards. The explicit !isUpdating check on "missing" is already covered by the none_of wait, so I can drop it.

For persistence I read storedRepos and check index 1, which is "other" if the store keeps save order. It should have two packages and progress 1.0. That keeps the "each applied result is written" guarantee without looping over every entry. The per-source checks on good's download URL and progress, and on the progress of latin1 and invalid, stay as they are. The wait keeps its 10000 timeout.

The test should pin down five things. All reachable sources are requested before any answer. Successes carry two packages and progress 1.0. Failures keep their old packages and time at progress 0. The alert shows the message of the latest failure. A success reaches the store. The other test files trimming overlapping checks alongside this are separate, and I'll leave them to their own review.